The figures the schedule search keeps while it works (travel, breaks, repeaters, and runs longer than the limit) are counted by the search's own code. The season summary and report count them separately. Nothing checks that the two counts agree, so a season the search calls best could read differently in the report. I want one way of counting travel and runs that every part of the tool uses. I want the search's running figures checked against that count after every change. The annealing search should also be testable on its own: it should keep each pair's series and parks, end no worse than it started, and give the same season every time from the same seed.

Today the move test builds its league inline: divisions, pair rounds with one game per series, and made-up distances. After each kept change it compares the incrementally kept `total` with `RecountAll` on a copy. That only proves the incremental bookkeeping agrees with the travel state's own full recount. It says nothing about the figures the report shows. The report goes through `TeamTravel` and, until now, a separate `TeamRepeaters` walk, and those could drift from the search's idea of a break, a repeater or an over-long run without any test failing.

The fix is a single count. `TeamTravel` is being rebuilt on a per-team `TravelWalk`, and repeaters leave that file, probably to be counted by `TeamRuns` together with repeats and over-long runs. The test should not invent a third counter. So I add a helper that turns the state back into rounds with `RoundsOf`. It feeds every series to one `TeamRuns` per team, at the state's limit and with a game count of one, as the league is built, and sums `repeats`, `repeaters` and `over`. For travel it sums `TeamTravel` over a `DistanceTable` made from the state's distances. When the distance vector is empty, travel stays zero, so leagues without distances still work. Every kept step then checks the state's total against both `RecountAll` and this fresh count.

The tally type is renamed, and its `over` field becomes `runs_over`. "Over" alone is unclear next to travel, and the anneal now weighs repeaters and over-long runs with separate penalties, so the field name should say which rule it counts. The test's comparison helper follows the rename. I also correct the comment on `HostedSeries`: the teams that may trade places are of one division, not of one "kind".

The move mix gains a weight for playing a short run of rounds in reverse, capped by a constant in the moves file. The existing test passes a seventh weight so the new move is exercised under the same checks as the others. Those checks are that the hosted series per pair survive, the part and broken sizes match a recount, and the figures match.

I pull the league setup into a `LeagueState` helper that also returns `division_of`, so the annealing test can start from the same kind of league. The anneal has been reorganised around a chain that carries its own state and scratch, started by `StartChain` with a seed and advanced by `AnnealCycle`. That shape lets me drive it directly instead of only through whatever top-level entry calls it.

The new test runs two chains from seed 7 on 8 teams in 2 divisions: 2 series between divisions, 4 within, limit 3, travel weight 200, 20000 steps per cycle, reverse-rounds weight 2, for two cycles. It should pin down five things. `BetterFigures(start, result)` is false, meaning the chain ended no worse than where it started. Travel strictly drops, which proves the search does something. The result's figures equal the fresh count. The hosted series per pair equal the start's. And the twin chain ends with identical `opponent` and `at_home`, so the search depends only on its seed. The strict travel drop could in principle be brittle, but with a fixed seed the outcome is deterministic, so any failure is reproducible rather than flaky.